On the network settings page, the Mixed radio sits inside the operation mode group, so it disappears whenever that group is hidden. It should appear with the extended settings either way, in its usual place among the modes. The hidden right double-click gesture should also work consistently across the page, and the read-only port field should look read-only.

Today m_Mixed is created as a child of m_ModeGroup and added to the modes row. Hiding the group with setVisible(false) therefore hides the Mixed radio as well, whatever the extended settings say. The page also handles its hidden gesture by overriding mouseDoubleClickEvent on itself, and DlgSerial and DlgSpecial do the same. I want one shared gesture helper instead, calling a private OnRightDoubleClick. Whether it also catches double-clicks on child widgets depends on that helper, which still needs a look.

I could move Mixed into a row of its own, but that would break the layout of the modes. Instead I make Mixed a child of a new wrapper area that holds the group. An empty m_MixedSlot, sized to the radio's sizeHint, keeps the radio's place in the group's row. An eventFilter on the wrapper probably moves m_Mixed over the slot whenever the wrapper is laid out or resized. KeepPlace on the group should keep the slot's geometry valid while the group is hidden, but I should confirm that.

Because Mixed is no longer a sibling of Client, I set the tab order from Client to Mixed explicitly. The port edit stays read-only and now gets a visible read-only look.

Tests should check that Mixed is visible while the group is hidden, that it stays aligned with m_MixedSlot after a resize, that Tab goes from Client to Mixed, and that a right double-click still calls the handler.